Exporting a document (plain text or an RTFD bundle) onto a disk that runs out of space has no test coverage. When a write cannot finish, the export should fail with an error the user sees. The existing file or bundle must stay exactly as it was, never truncated or half-replaced, because losing someone's old document is worse than a failed export.

The document file tests check that writes into a missing folder throw AppError. Nothing checks what happens when the write itself runs out of room partway through, over a file or bundle that already exists. A full disk is easiest to imitate with a file-size limit, so I plan to use the shared support header that the store tests also pull in. Through it, testing::outcomeUnderLimit runs a callable under a byte cap and reports whether it failed the way we expect, compared against testing::failedAsExpected. This probably runs the work apart from the test process, so the limit and the resulting signal don't reach the test runner itself.

The test seeds old.txt and an old.rtfd bundle holding a.png, and records treeContents of the whole directory. It then tries to overwrite each with 5000 bytes under a 4096-byte cap. Both calls must fail, and the tree must match byte for byte afterwards. Comparing the full tree is important: it also catches leftover temporary files or a bundle that was half replaced. If writeFile or writeRtfd writes straight onto the target rather than writing elsewhere and then swapping it in, this test should fail, and that code path will need a look.